The playlist helper tests are split into two cases, and the second builds its own unrelated playlists "A" and "B". Renaming, deleting and reading are never tried against the playlists the first case just made, including "Mix1", which got its numbered name because "Mix" was taken. I want one test that tells the whole story on one set of playlists: create, number, update, rename onto a taken name, rename, delete, then read missing and damaged ones. Every step should leave the other playlists exactly as they were, and the alerts should be checked along the way.

Right now CreateNumbersTakenNamesAndUpdateReplaces creates "Mix" twice, which gives "Mix" and "Mix1", and also makes "New". It checks that "Mix1" holds the single record with /music/0.mp3, that "Mix" holds 5 records, and that the folder lists "Mix.qv Mix1.qv New.qv" with no temporary file left over. Then RenameDeleteAndReadNeverTouchAnotherPlaylist starts again from nothing. It creates "A" with one record and "B" with two, clears alerts, fails to rename A onto B, renames A to C, deletes B, and then works through the missing "Gone" and junk "Bad" cases.

The weakness is that rename and delete are only exercised on names no other step produced. The interesting question is whether a failed rename of the numbered "Mix1" onto "Mix" leaves the five-record "Mix" alone. That can only be answered on the state creation leaves behind. I am folding the two cases into one, CreateRenameDeleteAndReadNeverTouchAnotherPlaylist, and pointing the later steps at Mix, Mix1 and New. The header comment becomes the two old comments joined together. The same merge happens in the ActionSheet and UserDefaults tests, so this keeps the suite consistent. A shared fixture for two separate cases would still not let the rename see what creation produced.

Concretely, after the listing check I try renaming "Mix1" to "Mix" and expect false. I move the "Mix has 5 records" check to just after that attempt, so it now proves the failed rename did not touch the target. Exactly one alert is expected after the failure. Renaming "Mix1" to "C" and deleting "New" should both succeed silently. The folder should then list "C.qv Mix.qv". I compare that as a joined string, as the earlier listing check does, rather than as a one-element list.

One edge case needs a look. The old second case called TestEnvironment::takeAlertMessages() before the failed rename to drain anything left over from setup. In the merged flow nothing drains alerts between creation and the rename. The count of exactly one therefore holds only if the create and update calls raise no alerts, or if lines earlier in the test already take them. That is probably true, since creation succeeds, but I should confirm that createPlaylistWithName stays quiet on the numbered path and on the update path. Otherwise the count comes out wrong.

The damaged-file part stays as it is, apart from the name deleted a second time. It now deletes "New" again instead of "B" and expects false, because "New" is gone by then. The expected alerts remain "GonePlaylist does not exist" followed by two kNotDone entries. The junk file written under pathForPlaylist("Bad") must still be left as it was, and I keep that check unchanged.

The merged test should pin down three things. Numbering and update still behave as before. A rename onto a taken name fails, raises exactly one alert and leaves the target's contents intact, while successful rename and delete raise none. Missing or damaged playlists read as empty optionals, are reported, and are not altered. The final listing of "C.qv Mix.qv" ties it together by showing that only the targeted playlists changed.